The d_getDD header comment says only that descriptors over DD_MAX_SIZE bytes of data are refused. It also needs to say that descriptors whose C layout ends beyond that limit are refused. It should explain that `size` excludes padding, so letter t can read past `size`, and that callers must pass a record or buffer as large as the C structure.

The header comment on d_getDD says a descriptor of more than DD_MAX_SIZE bytes of data is refused with -5006 and not cached. It implies letter t never reads more than that. The descriptor reader checks more than that, though. Besides descriptorSize it also rejects a multi-item descriptor whose packedExtent exceeds DD_MAX_SIZE or cannot be represented. A new test case shows why: an empty array of records holding 2^28 + 1 block groups has no data as described but a huge packed size. So the comment understates what is refused.

The comment also misleads callers about `size`. `size` counts data without padding, but letter t reads the record as its C structure lays it out. Each nested group is rounded up to its alignment and a block is aligned to 8, so the read can end beyond `size`. I'm stating both refusal measures in the comment. I'm also telling callers to pass the actual structure, or a buffer at least that large, rather than one sized by `size`. Only documentation changes here; the behaviour lives in the reader.